Splitting a backup into the three record files only works on a file on disk, and turning one old-format file into backup records is hidden inside the conversion step. This makes it hard to check, in memory, that old-format records survive conversion and a later split unchanged, or to split backup bytes the caller already holds. Both operations should be callable on in-memory bytes. Splitting from memory must behave exactly like splitting the file: whole records only, no more than the header's count, and the same rebuilt count records.

Today SplitBackup mixes I/O and parsing. It reads a prefix of kBackupRecordSize bytes, takes the count from it with BackupCountValue, and, when the count is positive, reads min(whole records present, count + 1) records. It then loops from record 1 over every whole record in the buffer, routes each one by its source byte into one of three files, and writes a count record made by MakeCountRecord at the front of each. Callers cannot reach the parsing step without writing a file first. The per-file helper in the conversion code sits in an anonymous namespace and takes a std::string and an index, so it cannot be reused either.

I will move the parsing into a function that takes a std::string_view of the whole backup and leave SplitBackup as a thin wrapper that reads the file and passes the bytes on. The split cannot trust the buffer to be trimmed already, because a caller in memory hands over arbitrary bytes. So it reads the count from the first min(size, kBackupPayloadSize) bytes and caps the loop at min(whole records, total + 1). An empty buffer gives a count of zero, and the output is then just the three placeholder files with their count records. The wrapper still trims its read the same way. It reuses one Status variable so that a failure from the head read, the size query or the second read ends up in result.status, as it does now. The head read only needs the payload, so I shorten it to kBackupPayloadSize. I still need to confirm that BackupCountValue reads its count from that part.

On the conversion side, I will expose the per-file appender with a string_view and a RecordKind and get the index through KindIndex. std::string::append with an offset becomes appending a substr of the view. ConvertOldFormat then passes kRecordKinds[k]. The headers need string_view, and string where it is used.

Tests should build a backup in memory from old-format bytes with the appender, then split it and compare the records and counts for each kind. They should also cover an empty buffer, a trailing partial record, a header count smaller than the records present and one larger than them. Finally they should check that the in-memory split and the file split give the same result for the same bytes.